The fuzz harness for the request-text analyser keeps its own hard-coded list of accepted command names. That list is separate from the command table the Host actually dispatches on, so the two drift apart whenever a command is added. The harness also asserts an outdated field count for the note table, 106, when the table now has 122 fields. The harness should check accepted commands against the Host's real command table, expect the current field count, and still compile against the current context structure.

Today, when AnalisaTextoSolicitacao accepts a text, the fuzzer compares a->janela.ComandoAtual against a static array of eight string_views ("ATV", "NFE3.10", "STATUS SERVICO" and so on). It asserts via Confere that the command is one of them. That array is a copy, not the source of truth. A command that the analyser legitimately accepts but that is missing from the copy makes the fuzzer report a false crash. The note-table assertion also still expects 106 fields, but the table now carries 122.

Rather than extend the literal list, I want the harness to ask the Host's command table directly. The lookup is declared in manager/comandos_host.h, so I include that header and assert that LocalizaComando(ComandoAtual) returns non-null. Growing the local list would only postpone the next drift. Using the real lookup keeps the invariant exact: the analyser must never accept something the Host cannot dispatch. It needs a look whether LocalizaComando matches names case-sensitively and exactly, the way the old equality check did. If it normalises names, the assertion becomes looser than before.

The Contexto aggregate in Ambiente probably gained a trailing member, so its brace initialiser needs one more {} after the existing one to keep all members initialised explicitly. The field-count check on TabelaNota changes to 122. The duplicate and coupon counts, 4 and 3, stay as they are. The fuzzer should confirm two things: accepted commands always resolve in the Host table, and an opened note table reports 122 fields.